When the native layer module cannot be loaded, the program dies with only "Could not load module X (export)". It does not say where the module was looked for or why the system loader refused it. Likewise, "Null Function Pointer" does not say which operation the module lacks. Users and packagers cannot tell a missing file from a broken dependency or a stale build. The fatal error should name each path that was tried with the loader's reason for failing. An absent operation should be named on a line below the headline message.

Today openNativeModule on Windows returns a bare void*. It tries the executable's directory through loadFromPath, and for a bare name it then tries the system directory. Every failure collapses into nullptr, and the GetLastError value that LoadLibraryExW leaves behind is dropped. The binder that calls it then throws an Error that carries only the file name and export name. The Error class can already hold a detail string, so what is missing is the data to put in it. The loader has to stop discarding its failures.

I plan to have openNativeModule return a small ModuleOpening that holds the module and a failure string. loadFromPath takes that string by reference. When it gets no module, it appends "path: reason", with entries joined by "; ". I could keep the void* and add a separate last-error query instead, but that is hidden state and the wrong fit. Two directories may be tried, and each contributes its own reason, so the failure text has to build up across calls. The reason comes from FormatMessageW with an allocated buffer. I trim the trailing spaces, full stops and CR/LF so the message reads inline. If the system has no text for the code, I fall back to "error N".

Some edge cases need their own words. An unknown executable directory is reported as such instead of being silently skipped, and the same goes for an unknown system directory. A name with separators stops after the first attempt, and the failure so far still goes back to the caller. GetLastError has to be read right after the last LoadLibraryExW, before anything else can overwrite it. The message is converted with toUtf8 so paths outside ASCII survive.

Beyond this file, the binder passes opening.failure as the Error detail. The Call and GlCall wrappers carry their export names, and the null-pointer throw goes through a helper that names the missing export. An errorText helper appends the detail on its own line, and the fatal handlers in main and runProgram use it. Tests should pin down two things. An absent operation must show "Null Function Pointer" with "native_… is not in the module" below it. A module found nowhere must report the executable directory's path first, followed by a second path after "; " on Windows. The POSIX side probably needs its own "not found in" wording, which still needs checking in that loader.